Standardising a whole province keeps the T-score and percentile of every student in every field in memory. The header puts that at about 160 MB for ten fields. Memory use should drop, while every output and comparison gives exactly the same T-scores and percentiles, including blanks for students who did not sit.

StandardiseScores now fills four per-student vectors: z, t, percentile and rank. Both t and percentile come straight from z, rank and students. t is 50 + 10z. Percentile is 100 − (100·rank − 50)/students, and it is NaN where the student did not sit. Storing both for every student in every field is the memory cost. I will keep z and rank and compute t and percentile on demand through const accessors on StandardScores. I am not shrinking the types, because that would change the values. Blank students have a NaN z, so t(s) stays NaN without extra work. percentile(s) checks std::isnan(z[s]) itself, though a blank's rank is NaN as well, so the formula alone would also give NaN there. When sd is 0, z is 0, so t is still 50.

Every reader of these values has to switch from indexing to a call. That covers CompareExams, where a.t(e) and b.t(s) fill tBefore and tNow, plus StudentRows and the tests. Other callers probably exist and still need a search. The tests should pin down that t and percentile are NaN for a student who did not sit, and that t is 50 for constant scores.